The result filter is passed around as a bare integer. Callers write magic numbers such as 0, 4 or 10 with comments saying which filter they mean, and out-of-range values are quietly clamped. Filters should be named values that the compiler checks, so a call site says which filter it picks.

Today checkLowMemoryCheck, LowMemoryReportOptions::filter and ResultView::selectFilter all take an int filter. Zero means every URL, and the other numbers index into the filter list. selectFilter clamps anything outside 0..kFilterCount back to 0, and filteredUrlsText tests view.filter > 0 to decide whether a filter is active. The main-window test calls checkLowMemoryCheck with a literal 0, which tells the reader nothing. I'm switching these to the Filter enum from results/Filters.h, which already has names like AllUrls, Redirects3xx and PageNotFound.

With a typed Filter, the clamping in selectFilter goes away and it just stores the value. The "> 0" check becomes a "!= Filter::AllUrls" check. Every caller needs updating: the session's clearResults, the low-memory tests, the CSV report tests and the GUI smoke program. The main-window test should pass Filter::AllUrls so it still builds and still produces the standard low-memory report.